When the output file fails to be written, for example because the disk is full, the tool passes on the library's whole cascade of messages. There is a vague "Writing output file" error, then one line per resource that was "not inserted", then "Removing output file(s)" and "Please check file system !". None of these gives the system's reason. The user should get one error line that names the file and gives the cause, such as "No space left on device". The run must still count as failed.

Right now report_message turns each library message into a Reporter error or warning according to its severity. A failed write of the output therefore shows up as several separate errors. The most useful fact, errno at the moment the library reported the failure, is never read, and by the time the tool finishes it has probably been overwritten. So I take errno first thing in report_message, before building the std::string or calling the reporter.

I want to recognise the first severe "Writing output file" message, store its errno, and call mark_failed so the exit status stays 1 even though that line is not printed. From then on, the follow-up messages are swallowed: repeats of the write message, "Removing output file(s)", "Please check file system !", and anything containing "not inserted". Any other message after the failure still goes through.

An accessor, library_write_error, returns the reason as text. The caller can then print one line that names the path. That part needs a look in whatever code closes the output file, probably the pack command, since this file does not know the path.

I could turn these messages into one line inside report_message instead. I won't, because the file name is not known there. An errno of zero means the library stopped on its own limit, positions past 32 bits, which it has already reported. In that case I return a reason that says the library gave no system cause, not strerror(0).

Tests should check three things. A forced write failure must produce exactly one error line with the strerror text. The exit status must still be 1. An unrelated "not inserted" message must still be reported when no write has failed.